The receive loops in catchel and the replies printer each number incoming datagrams and report time-outs and failures on their own, so the rule that a run of the same code is reported once lives in two places and can drift. The datagram record also copies field by field the receive details it already gets. Both should share one behaviour.

Today catchel_receive keeps a catchel_state with the received count and last_reported code. On a datagram it clears last_reported, numbers the datagram, sets its size and calls record_add. On a new code it calls record_add_report, and only when not stopping. print_until in the replies code repeats this with locals. record_datagram copies from_ip, from_port, the time, the to address and the drop count as loose fields, although the receive probably fills a dgram_details that already holds them.

I will move the count-and-report state into the records header as a run struct, add one function that takes the receive result and either records the datagram, numbered on from the run, or reports a code that opens a new run, and have both loops call it. catchel_state goes away. catchel counted printed records for its limit, so it will probably count from the run's received value at entry instead. Its rule of not reporting while stopping must still hold, so that call still needs a guard. record_datagram will embed dgram_details, and the drop, header and JSON writers and the test helper must read through it. Tests should check that numbering carries across calls, a repeated code is reported once, a datagram resets that, and a different code is reported again.